The protocol number in the report data file is written exactly as typed, such as "+5" or "013". The reports name their folders and files with the plain number ("5", "13"), so the two disagree. The data file should carry the number in the same form the reports use.

Today the frame's header declares ProtocolNumberAccepts, and the frame's source defines it. That source also keeps ProtocolNumberForm in an anonymous namespace. ProtocolNumberForm turns an accepted number into its canonical form ("+5" → "5", "013" → "13") and passes any other text through as it is. WriteProtocolNumber, however, writes p.ProtocolNumber raw through DatControlRecord. So the data file can hold "013" while the report's files are named "13". The fix is to write ProtocolNumberForm(p.ProtocolNumber). Since the page interface also describes writing the protocol number, the form is probably needed outside this frame too.

I would rather not leave the helpers private or copy them into each writer. Instead I'll move ProtocolNumberAccepts, ProtocolNumberForm and the refusal message into one shared report header, and include it here. That drops the numbers.h and cstdint dependencies from the frame. The Edit6Exit check itself stays, apart from using the shared refusal message. Edge cases: text that is refused (empty, zero, non-decimal, or above INT32_MAX) is written unchanged. The interface comment needs updating too. Tests should pin "+5" → "5", "013" → "13", an already canonical number unchanged, and a refused text passed through verbatim.